The command, menu and toolbar table records carry a "Spec" suffix, which reads like a specification rather than a row in a static table. Rename them consistently so the header, the table definitions, the main window builder, the toolbar helper and the icon tests all agree and still build.

Today the header declares three plain structs, CommandSpec, MenuSpec and ToolBarSpec. Their rows come back from commandTable(), menuTable() and toolBarTable(). TMainFrm::buildCommands walks all three, addToolBarGroups takes a single toolbar record as a parameter named spec, and the icon tests loop over commands and toolbars by the old type names. I am renaming the types to CommandEntry, MenuEntry and ToolBarEntry. The field layout and table contents stay exactly as they are, so behaviour does not change. The only risk is a missed spelling somewhere, which the compiler will catch.

In this test file, isCommand and the EveryToolbarButtonHasItsOwnDrawing loop need the new type names. In the toolbar helper I also rename the parameter from spec to entry, so the old word does not linger in its body. No new test is needed. The existing icon tests keep covering the tables, and passing them after the rename is the check. I should still search the rest of the project for any leftover "Spec" references, for example a declaration of addToolBarGroups in a header.